Joining always re-encodes today. Every item is converted into a temporary MPEG with the bridging scenario, the pieces are glued together byte for byte, and the result is converted again with the destination scenario. This loses quality and takes a long time, even when the files already match in picture and sound. Both the window and scripts need an option to join such files by copying their streams straight into the destination's container, and the log should say which way the join went and why.

Right now JoinerRun::start always begins in JoinStage::Bridging. It bridges each item and byte-joins in Joining, then converts in Converting. JoinChoice has no say in this. I want a copyWhenPossible choice, and a chooseJoinWay step that runs before anything starts. When copying is asked for, it loads the destination scenario, applies it to the control so the output format can be read, and asks the control whether the sources can be stream-joined. If that scenario cannot be read, nothing starts and start returns false after resetting the folder.

Copying is refused when any item is only part of its file, because cutting at key frames would gain or lose pictures. Otherwise the control's own refusal text decides. Either outcome is logged and announced through a wayChosen signal, so the script front end can print "joining without re-encoding" or "re-encoding: " followed by the reason. A copying run is a single job in the Joining stage. It writes the first item's tags, sets joinedWritten_, and hands the stored length and the sources to the session's stream join.

The same check also tells me whether every source shares one picture size and aspect. I keep that in samePicture_ even when copying isn't asked for. The bridging scenario's fixed 352x288 4:3 frame would squeeze a wide picture, so when the sources agree, the bridges keep "Same Video Resolution" and "As Default" aspect. beginRun's flag now has to follow the stage rather than the bridging bool.

Tests should pin down the following. A copyable pair gives exactly one Joining stage, one stream join with both paths, the destination format, the tags from item 0, and no temporary folder afterwards. A refusal for differing sizes, and a trimmed item, each fall back to Bridging with the exact log line.